The window tests still build on the full application object and take the localization module from the UI layer. They should run against the bare application state, with localization included from core. That way a window test no longer pulls in the whole application to check one window.

The donate-window test builds an App in init, sets DonationURL on it and includes LocalizationModule from ui/common. The other window tests are moving to AppBase, with LocalizationModule included from core. So this test has to follow, or it would keep depending on the full App and on a header path that is probably going away. The test only reads state, namely DonationURL and the language, so AppBase is enough. I am not adding a fake App subclass, because the fixtures elsewhere simply construct AppBase directly.

The change here is narrow. I swap the two includes, the unique_ptr type and the type built by make_unique. The include order in the header block shifts a little, but platform/Timer.h and the window header stay where they are. I need to check that AppBase still exposes DonationURL as a public field and that setLanguage keeps its signature. The existing assertions about the reminder's text, the countdown and the URL should pass unchanged. A successful build plus those tests is the proof that nothing behavioural moved.